Each vault write gathers the new vault file into one fresh buffer, copying records that are already held in memory. For large vaults that is a needless copy per write. The test workspace helper that sets secrets directly must keep committing correctly once writes stop gathering the vault file.

In set_secrets the test workspace currently commits through commit_after_images_locked. It passes the session's vault bytes dereferenced as one buffer, the ratchet file read back from disk, and the whole buffer produced by encode_vault_records(working). The session is moving to VaultFilePieces. The vault after-image becomes a header plus views into existing record encodings, and vault_bytes stops being a shared pointer to Bytes. So the dereference of vault_bytes and the .bytes member will no longer compile. encode_vault_records itself is being replaced by vault_file_pieces.

I'll make the helper mirror LockedSession::commit_record. It will use commit_borrowed_after_images_locked with store::Pieces built from the session's views for the before-image, and a plain ratchet_before kept alive in a local. It will pass the after-image pieces from vault_file_pieces(working) and hand over &working, so the journal checks the records instead of decoding again. The pieces view into working, so working has to outlive the commit. It does, since it stays in scope there. No before-hashes are known here, so none are passed. The follow-up open_as(writer) is the check: it must load and attest what was written.